Our check for whether a regular-expression node's DFA state is inside an escape sequence is wrong in two cases. It reports accepting states as mid-escape, even though the value can end there. It also skips control bytes and DEL when classifying the state. We want accepting states never treated as inside an escape, and all ASCII bytes taken into account, so escape handling matches what the automaton really allows.

Today `regular_inside_escape` rejects only a null plan, the dead state, and out-of-range states. After that it walks the state's row and, for every live class member, tests whether all printable bytes are escape letters or hex digits. Bytes below 0x20 or from 0x7F up are skipped entirely. Two things go wrong. First, an accepting state can end the value on a byte it refuses. Even if every continuation looks like an escape letter or hex digit, the string may legally stop there, so calling it "inside an escape" is wrong. Second, skipping control bytes and DEL means a state that accepts, say, a raw control character next can still pass as all-letters or all-digits, because those bytes never cast a vote.

So I return false up front when `plan->automaton.is_accepting(at)`, and I narrow the skip to bytes at 0x80 and above. Non-ASCII bytes still don't count, but every ASCII byte now does. Tests should cover three cases: an accepting state whose only continuations are hex digits must not report inside-escape; a non-accepting state that also accepts a control byte must not report inside-escape; a genuine mid-`\u` state must still report true.